In a grid showing a large paged list, Ctrl+End only goes to the last row the view has loaded so far, not to the dataset's real last record. Ctrl+Home should likewise land on the first record. Reaching the end of a list with a hundred thousand rows should read only the last page, not convert every row in between. The record navigator also needs First and Last buttons next to Prior and Next. Users expect these jumps to be instant and correct on big call lists.

Today DbGrid leaves keyboard movement to QTableView::moveCursor. With Ctrl+End that means "last row of the model", and the model is paged: its row count grows in ChunkSize steps as rows are fetched. So the cursor stops at the end of the loaded chunk, and the dataset's recNo stays short of the true end. I want to override moveCursor so that, when the dataset is open and Control is held with MoveEnd or MoveHome, the target is recordCount() - 1 or 0. If the count is zero the row comes out negative, and I return an invalid index. Otherwise I call m_model->fetchUpTo(row) so the view knows the row exists. I keep the current column but never below column 1, because column 0 is probably not a data column. I rely on the model to load only the page around that row rather than everything before it. That is worth checking in the model code. The other option, fetching repeatedly until the count is reached, would convert every row in between.

The navigator gets First and Last actions. They are added to the enum after Cancel, so existing values keep their meaning, but they appear in display order in AllActions. Each needs a hint, an icon, a name and a trigger that calls ds->first() or ds->last(). Their enabled state mirrors Prior and Next. The navigator state-table test then has to expect the new names.

For the grid, the test inserts 100000 rows, selects them in descending id order, opens the dataset and presses Ctrl+End. It checks that both recNo and the current row are 99999 and that telefon there is "1". It also checks that convertedRows stays at or under 1000, which is the first page plus the last. Ctrl+Home should then return to row 0, with telefon "100000".